The machine's public interface has a `reels()` accessor that just copies the shown letters out of the machine state. The same letters are already reachable through `state()`. Having two ways to read one fact clutters the interface and invites drift. The redundant accessor should go, and tests should read the reels from the state the game actually holds.

Right now `reels()` returns a copy of `s_.shownSymbol`, and `state()` already exposes that same `MachineState`. So the accessor adds nothing of its own. The tests use it everywhere they need the stopped letters: `spinResult()` builds the expected announcement from it, the held-reel check compares reel 2 before and after a losing spin, and the window and accessibility tests compare labels and spoken names against it. These tests probably already have a `state()` helper in their fixtures returning the machine's `MachineState`, since the new code relies on it. I'll drop `reels()` and point every caller at `state().shownSymbol` rather than keep a thin wrapper around.

Two things to watch. Where a test captured the old copy before a spin, such as `heldSymbol`, I still take a `char` by value, so the check compares the pre-spin letter with the post-spin one. Where I bind a reference, as in the announcer test, it has to be read only after the spin has settled, which it is. The existing assertions should keep pinning the same facts: the held reel keeps its letter, labels and spoken names match the stopped letters, and '*' is announced as "tähti". Any other callers of `reels()` outside these tests still need a look before removal compiles.